The turning-grille window's grid can only be used with the mouse: it cannot take focus, cannot be reached by Tab, cannot be worked from the keyboard, and says nothing to a screen reader. Keyboard users need to move over the cells and toggle holes, and screen-reader users need to hear each cell's row, column and hole state. Today neither group can draw a grille.

Right now the window paints the grid directly on its content area, one 20-pixel square per cell from PocatekMrizky. Its eventFilter passes to FormMouseDown any press that childAt() says landed on no control. Nothing there can hold focus or expose accessible children, so I am putting a transparent grid control, TPoleMrizky, over the painted grid. It handles focus, the arrows, Home, End, Space and Enter, shows the focus cell, and exposes one accessible child per cell with name and checked state. The window keeps owning Okenka and the painting, so redrawing stays in one place. The control only emits prepni with a cell. The form then calls prepniOkenko and updates the content area.

Several other pieces follow from this. RozmistiCary sizes the control to the current N×N. aktualizujStav feeds it the size, holes and counts. The control is lowered below the frame bars so they still cover the focus frame on the edge cells, and it becomes Label8's buddy. Because childAt() will now return the control, the filter must also treat a press on poleMrizky as a press on the grid. I'm also fixing the focus order to follow reading order. Tests should pin down that movement stops at the edges, that moving alone cuts nothing, that there are 36 accessible children at size 6, and that the names and checked states are right.